The test answerer that stands in for the user's dialogs can only answer a box at the moment it opens. The dialog layer is gaining boxes that do not wait: the call returns at once and the answer comes later from the event loop, for prompts raised by a server or peer line. Tests need to leave such a box open. They need to check that the program goes on meanwhile and that no second prompt stacks up while one is open, and then answer it. A waiting box should also be holdable, so a test can act while it sits open as a modal dialog would.

Today ScriptedAnswerer implements messageBox and inputBox by recording each request and returning the next queued answer (OK or the first button, or a cancel, when nothing is queued). The DialogAnswerer interface is gaining messageBoxLater and inputBoxLater. By default these call the answer straight away with what messageBox and inputBox return, so the test answerer would keep working without changes. What it could not do is keep a box open. The CTCP and DCC tests need that, for example to check that no second offer prompt opens while one is already up, or to accept an offer after something else has happened.

I'll add a hold switch. When holding, messageBoxLater and inputBoxLater record the request and store the callback in a pending list instead of calling it. answerPending and answerPendingInput then answer the oldest entry and return false when nothing is held, and pendingCount lets a test assert the box is still up. Each Pending entry holds one of the two callbacks, so answerPending has to cope with an entry of the other kind; I need to settle what it does there. For the waiting boxes, MsgBox and InputBox, holding cannot leave the call pending, because the caller is blocked. I'll copy what a real modal dialog does instead: run a nested event loop, call whileOpen from inside it, and once it returns take the answer from the usual queues. queuedBoxAnswer and queuedInput take that shared queue logic out of the existing overrides.

Edge cases: with hold off, everything should behave as before. A whileOpen that is empty should simply return. Callbacks held past the test's end must not fire, so clear or the destructor probably needs to drop m_pending. Tests should pin down that a held non-waiting box leaves the call returned with the count at one, that answering runs the callback once with the given result or text, that a cancelled input reaches the callback as nullopt, and that a held waiting box runs whileOpen before it returns.